When the stencil shadow pass closes with a texture pair still bound, the second texture unit stays enabled. The darkening quad then gets tinted by that texture and is not plain grey. Shadows should darken evenly no matter which textures were bound, and a test should cover this.

In CloseShadowPass, GL_TEXTURE_2D is disabled together with depth test, lighting, fog, culling and alpha test, but only on the active unit, which is unit 0. If SetTexture3D bound a pair, unit 1 keeps texturing. The half-alpha grey darkening is then combined with that second texture. My fix is to switch to GL_TEXTURE1_ARB, disable texturing there, and switch back to unit 0 before blending is set up. This only happens when glActiveTextureARB is available, because without it there is no second unit to worry about. The comment says the pop restores it with the rest, so the saved state probably brings unit 1 back afterwards. That still needs a check.

For the regression test, the effects test uploads a white texture and a black texture, binds them as a pair, then casts the shadow. The shadow pixel must come out the same as the plain-darkening case. Both test files need UploadPlain, so I am moving it out of the texturing test into DrawTestSupport. It gets a declaration in the header and the ImageCodec and SpriteStore includes it depends on.